The media export interface reports failure through an optional error. The rest of the tool is moving to a single success-or-error result type, and this header still pulls in the command-line parsing header only to get that error type. Export backends should report failures the same way as other code, without depending on the CLI layer.

Right now the header includes "cli.h" only to get `Error`. `add_frame` and `finish` return `std::optional<Error>`, where an empty optional means success. Callers check this with `if (auto error = ...)`, which reads backwards next to the `Expected`-style values the export command already uses. The FFmpeg backend also uses the optional style inside its own helpers. I'll move both virtuals to `Status` from "error.h". That also stops the export layer from depending on argument parsing, which matters because the command code is dropping its own "cli.h" include.

Every override has to change with the interface. In the FFmpeg backend that means the return types, the `return {}` success paths, and the `if (Status done = ...; !done)` checks. It should also use `file_error` so path-prefixed messages come out the same way everywhere. Any other implementations and callers of `MediaExport` probably need updating too and still need a look. Tests should pin down that a normal export still succeeds, and that a write failure in `finish` still comes back as an error whose message carries the path.